The condition-entry dialog tests build their fake drives by writing a VELOR_DRIVES string. They also point only TMPDIR at the temporary folder. Both approaches assume a POSIX host that reads the drive-map variable. On Windows the tests have no drive setup they can use, and the dialog's temporary-folder default would come from the real TMP.

The tests should set up the same drives (T:, removable R:, CD-ROM Q:, RAM-disk M:, and the \\srv\share share) on both platforms. They should also make the offered temporary folder T:\tmp on both, so the test suite can run on Windows as well.

Today the fixture sets one ScopedEnv, drives_, to a hand-built VELOR_DRIVES string such as "T:=path;R:=path@removable;…;\\srv\share=…". It sets a second, tmpdir_, to TMPDIR. That string syntax means something only where the drive map exists. Several sibling fixtures, including the drive, program, console, control and environment tests, build the same strings, and they are moving to a shared TestDrives helper. That helper takes Add(name, folder, type) with the DRIVE_* constants and presumably does the right thing per platform. I'll do the same here, so drives_ becomes a TestDrives filled in the constructor body.

The share previously had no "@" suffix. I give it DRIVE_REMOTE explicitly, which matches what the drive tests now do for shares. T: stays a plain fixed drive.

The second gap is the temporary folder. POSIX code finds it through TMPDIR, which stays pointed at tmp_.Native("tmp"). Windows looks at TMP instead. So I add a windows_tmp_ ScopedEnv that sets TMP to "T:\tmp", which is the same folder seen through the mapped drive. Member order matters because initializers run in declaration order. tmp_ must be constructed before drives_ and before the two env guards, so I declare TempDir first, then TestDrives, then the ScopedEnvs. The initializer list should follow that order.

I'll update the class comment to say that T:\tmp is what both platforms offer. The existing assertions about the offered folder should keep passing unchanged. That pins down that the host-less default resolves to the temporary folder on either OS.